When the records store cannot be opened, for example because a folder sits where the store file should be, the message box shows only the raw database text, such as "unable to open database file", with an error icon. Users cannot tell which file failed. The message should name the store's path in plain words and end with the database's own wording.

Today, in the MainWindowTest case where a directory is created in the store's place, the message box carries the bare SQLite text and ui::Icon::Error. Other tests check the same pattern: a failed statement shows just "disk full", and the band-call start-up failure shows only an error icon with nothing that identifies the file. The cause is probably that the store's error text is passed straight through to the message box with nothing around it. I want to wrap it instead. The message should start with "The records store " and the store path, and end with "The database reported: " and the original words. The database's wording stays last so it is not lost, and the box drops the error icon for ui::Icon::None.

The wrapping should probably happen in one shared place where store errors are reported, not at each caller, because the transaction test expects the same frame. In the transaction case the message also says "Nothing in the file has been changed." I am unsure whether that sentence fits an open failure, so this test does not assert it. The test should pin down the prefix with the exact path, the suffix with the database text, exactly one box, and the icon. It should use starts_with and ends_with and print the text on failure, so the wording in the middle can still change.